When a station's folder has no usable diagnostic program image ("GDP.bin"), meaning the file is missing, empty or carries no version, the station should say so and refuse to start runs. The automation timer presses START after its retries anyway, and today that press can start procedures against a bad image. START should stay disabled and inert until the image is sound. Once a sound image is present, a recheck should let START work again.

The Station class has start-up checks such as the network-drive refusal and the settings load, but it has no check of the program images in its folder. It also has no state that gates START on them. I plan to add a window-ready flag to Station. It starts true and is cleared when "GDP.bin" is missing, empty or has no version. The check shows each problem through the UI and returns whether the images are sound. The START press handler and the enabling of the START control both need to consult this flag. The flag should not disable START only visually, because the automation timer presses it programmatically regardless. Whether that handler lives in Station or in the start-button code still needs a look.

The test pins down the missing-file case. With no GDP.bin, the check returns false and clears windowReady(). The UI receives the "can't find file" text with the full path twice, which is probably one message per image slot that refers to GDP.bin. A press then leaves repetitions at zero and host.runs at zero, with START disabled and no procedure calls. After a 0x400-byte image with "112233" at offset 0x304 is written, the check passes. The next press runs one repetition and START is enabled again. This shows the flag is set by each check and is not cleared for good.